When a device is set up, the OSDI library can report initialisation problems, such as a parameter that is out of its bounds. These reports are dropped today, so a user who passes a bad parameter gets no sign of it. The list the library allocates for its caller is also never freed. The engine should keep these set-up errors for each device, in device order, so that callers can see which device and which parameter went wrong. It should release the library's allocation. It should also be able to read parameter or operating-point storage as a double, whatever the storage type.

Right now setup_device fills an OsdiInitInfo for the model and another for the instance, passes each to setup_model and setup_instance, and then ignores them. Both carry an errors pointer and a num_errors count. The library allocates that list with the C allocator and expects its caller to free it, so every set-up that reports an error leaks the list, and the error content is lost. That is why a bad parameter goes unnoticed.

I'll have setup_device take an optional SetupErrorLog pointer and the device index. A small helper will wrap info.errors in a unique_ptr whose deleter is std::free. The list then gets freed on every path, including when the log is null or the count is zero. Each OsdiInitError becomes a record of device, code and parameter_id. prepare_devices runs for_each_device in parallel, so the log holds a mutex and the appends from each list take the lock once. Giving each device its own slot and merging afterwards would also work, but a locked vector is simpler, because errors are rare. Threads append in an order that isn't fixed, so the log gets a sorted() rvalue method. It does a stable_sort by device, which keeps the model error before the instance error within a device, and it moves the vector out. The handle stores that result for osdi_handle_setup_errors_len and osdi_handle_setup_errors_ffi. The error check on rows, osdi_check_params_ffi, will probably go through the same path without keeping a handle.

I also need read_parameter_storage for the operating-point readout and the parameter defaults. The type comes from flags masked with PARA_TY_MASK. A null storage pointer or a string type gives NaN. An integer type is read through memcpy as int32_t and then converted. Everything else is read as a double. memcpy keeps the reads free of alignment and aliasing trouble in raw instance memory.

Tests should set up a batch where only some devices get an out-of-range parameter. They should check that the error list comes back ordered by device, with code 1 and the right parameter id. They should also check that an in-range batch reports nothing. For read_parameter_storage, a test should pin NaN for null storage and for strings, exact conversion for int storage such as the test model's integer region opvar, and that doubles pass through unchanged.